Two problems can log a streamer out of Vellora even though the login is still good. First, when two OBS instances share the token file and one of them refreshes, the other instance still holds a refresh token that has been rotated away. Its next refresh is then refused, and it logs out. Second, a browser may deliver the same OAuth callback twice, which exchanges the same code twice and can get every token revoked. What is wanted: the second instance keeps working with the tokens the first one saved, a repeated callback is ignored, and callers can tell which login session a reply belongs to.

Today the manager reads the tokens from the store once, in the constructor. After that it never looks at the file again. When a refresh fails and the status is not a transient one, it calls logout. With rotating refresh tokens, a second instance that has just been outpaced gets exactly that refusal. So before refreshing, and again after a refusal, I want to read the token file myself. If the file's refresh token is one I neither hold nor last wrote or read, I adopt the file's tokens. That is why I track refreshTokenOfTheFile: it is set in the constructor, cleared on logout, and updated on adoption. Without it, my own stale write would look foreign. Adoption also has to bump the token generation and the ticket's writtenGeneration, so an older save doesn't overwrite it.

For the callback, I remember the consumed state in spentState and clear state. A repeat with the same state is then dropped quietly instead of failing the login. An empty state counts as a mismatch. The session counter stays as it is, but I expose it as loginSession so replies from an ended login can be recognised.

Tests should pin down three things. A repeated callback makes only one token exchange. A second instance stays logged in after the other one rotates the tokens. An unopened browser is logged without any of the login's secrets in the log.